RegExpTestBench's two static helpers still carry the old Hungarian-style names, FncResult_Run and FncLst_SpansWithoutCR. The rest of the project is moving to plain Qt-style camelCase names. These two should match, so the API reads consistently and callers and tests stay easy to follow.

RegExpTestBench's header declares two static helpers with type-prefixed names. FncResult_Run does one synchronous run of a pattern, replacement and sample against an EcmaRegExp. FncLst_SpansWithoutCR maps spans of a CR LF text onto the same text with each CR LF as one line break. Neighbouring code is dropping this prefix style. The live bench class loses its Cls_ prefix and methods like FncStr_BoxText become boxText. Grid highlight and colour scheme helpers get the same treatment. These two names are the leftovers here.

I'll rename them to run and spansWithoutCR and keep the signatures and behaviour unchanged. This is a pure rename, so I also update the definitions in the .cpp, the worker lambda in start() that calls run, and the two test cases that call the helpers by name. The existing tests already pin the behaviour: sameResultAsThePalette and spansWithoutCR. Renaming the helper gives it the same name as the test slot, but since one is a RegExpTestBench static and the other a tst_ member, they don't clash. I should grep for any other caller of the old names before building.